A trajectory whose parameter range is an exact multiple of a decimal step, such as 0 to 0.7 by 0.1, should take exactly 7 steps and draw 8 points. Floating-point rounding of the step must not drop or add the last point.

The trajectory test for the 'H' system builds each case with `rs('H', c[0], "0", c[1], "0", c[2])`. It never passes Xinf or Xsup, so no case pins how the stepping loop treats the upper bound. Every step in the loop's existing cases is 0.125 or -0.125, which binary represents exactly, so rounding never shows up there. With 0.1 the accumulated parameter can land a hair above or below 0.7. A strict comparison against Xsup can then lose the final point, or a tolerant one can add a ninth. Whatever fix goes into the stepping code, it should count whole steps and stay robust to that error. The test needs to fix the outcome at 8 points: the start plus 7 steps.

I extend the case table with optional fifth and sixth fields for Xinf and Xsup, read through `c.value(4, "-5")` and `c.value(5, "5")`. The existing cases then pass -5 and 5, and I need to check that these match the bounds those cases relied on before. The new case is "1;0;0.1;8;0;0.7". I also note in the comment that 0.7 / 0.1 is 7 steps.